The daemon's log lines to syslogd can be lost without a trace. A line is lost when a stop comes while syslogd is behind, or when no syslogd is listening. Operators need to see how many lines have been lost since the daemon started, as a counter in the metrics file next to the other counters. That way a gap in the removal log shows up and can be explained.

The metrics header comment lists the counters the file exposes: removed_total and abandoned_cycles_total. sweep_metrics holds removed_total next to the per-cycle figures, but it has no field for log lines that never reached syslogd. The sender now waits for room, and a stop during that wait drops the line. expire_if_due then skips the deletion, so the entry stays in the table for the next start. The number of dropped lines should be visible for that reason. I am adding a uint64_t log_lines_dropped to sweep_metrics, documented like removed_total as counting since the daemon started. I am updating the header comment so it names hostreapd_log_lines_dropped_total as a counter.

metrics_format has to emit the new counter after removed_total, with its HELP text. The caller that fills sweep_metrics probably has to copy in system_log_dropped(), which still needs a look. The tests should pin down several things. The exact text for a sample value, and the value UINT64_MAX in the widest case. The metric appears even when no sweep has run. A daemon test should check that a stop while waiting for room exits with status 0, counts the dropped line, and leaves the entry in the table.